The page-links test for the network HTML engine builds its own gzip encoder, a bitwise CRC-32 plus hand-written gzip header and trailer framing, only to feed one data row that serves a Content-Encoding: gzip page. That machinery is hard to read and check, and it makes every other row carry an extra boolean column it never uses. The page-links test should cover status, content type and character encoding only. Checking that compressed responses are handled belongs with whatever test owns transfer and content decoding, not here.

Today pageLinks_data declares a bool "gzip" column between contentType and body, and every row passes false except "gzip body not decompressed", which passes true and expects the same links list as the plain 200 row. In pageLinks, when the flag is set, the body goes through gzipped() and a Content-Encoding: gzip header is added to the HttpServer::Response before setPage. gzipped() takes qCompress output, drops its 4-byte length prefix, strips the zlib stream's 2-byte header and 4-byte Adler-32, wraps the raw deflate data in a fixed 10-byte gzip header, then appends a CRC-32 from a local crc32() and the body length, both little-endian through appendLittleEndian.

The trouble is that this one row pulls a small hand-written compression implementation into a test about link extraction. If the bitwise CRC loop or the slicing offsets are subtly off, a failure would look like an engine bug rather than a fixture bug, and nobody reading the test wants to check deflate framing to understand which links a page should yield. The extra column also adds noise to every other row.

I am dropping the row, the column, crc32() and gzipped(), not moving the encoder somewhere shared. Keeping it under another name would keep the same hard-to-check code. Content-Encoding handling probably deserves a focused test near whatever performs the decoding. I still need to look at whether such coverage exists elsewhere in the project, or whether the server fixture gains a way to compress responses that a dedicated test can use. Either way, the question of whether compressed bodies are decoded should not depend on this table.

appendLittleEndian stays. Nothing else in the hunks I am touching calls it once gzipped() is gone, so I need to check whether another part of this file still uses it. If nothing does, it becomes an unused function, which some compilers warn about, and it should go in a follow-up or in this same edit.

In pageLinks, the QFETCH for gzip goes, and response.body is simply assigned body with no extra headers. Status and content type are still set from the row as before, and the page is still registered at "/dir/page". Every remaining row loses its false: "relative links not resolved against the page", "404 page's links dropped", "text/plain parsed as HTML", the two application/xhtml+xml rows and "page's encoding not used for the query". I have to keep the column order exactly status, contentType, body, links, or QTest will fail on a type mismatch at run time rather than at compile time.

What the test should pin down afterwards is unchanged for the surviving rows. A 200 and a 404 HTML page both yield the expected links. A text/plain page yields none. An XHTML page is not read as HTML, so only "/dir/child" comes out. A windows-1252 page's path is percent-encoded as UTF-8 while its query keeps the page's encoding, "/caf%C3%A9?q=%E9". The XML declaration's encoding is ignored. Losing the gzip row removes decompression coverage from this test, so before finishing I should confirm it is covered somewhere else.